The test library that replays the simulated master-box recordings keeps its whole routine-playback loop inline. That loop covers the clock, the zero-offset settings, the tara, the automatic weight class, feeding the frames and opening and closing the routine window. Other tests, and probably the self-diagnosis work, need to drive a store through a routine the same way, and copying this loop invites drift. The playback should be shared. The library's play call should also be able to stop a recording early after a given number of samples, so tests can look at a partial routine.

Today `Library::play` does everything itself. It installs a shared clock on the store and applies empty `StoreSettings`. It sets both tara records to 2560 on every channel, selects automatic trampoline selection, resets the measurement and sets the automatic weight-class thresholds. Then it loops over `samples / 3` frames. For each frame it decodes little-endian `qint16` values from the table and advances the clock by 3. It skips frames that `addFrame` rejects, decides whether the routine window is open, starts the routine on the first open block and hands each block to `handleBlock` as ROUTINE or START. It stops recording once the exercise end passes the start.

None of that is specific to the recording table except where the frame values come from and when the window opens. Those two things vary, so I want the shared helper to take them as callbacks and own everything else.

I am moving the loop into a shared `playRoutine` in a new util header, `util/RoutinePlayer.h`. It takes the store, a frame count, a frame filler and a predicate for "in routine". I prefer this to a class hierarchy or to exposing the library itself. A fill lambda with the bytes captured and a predicate lambda keep the call site short, and any other test can feed synthetic frames without going through the JSON and byte table.

The predicate keeps its two modes. With `openAfterLandings` above 0, the window opens once the landings on both trampolines together reach that count. Otherwise it opens when `sampleCount()` reaches `routineWindowOpen`. The predicate receives the store as const. That fits the calls it makes, `landingCount` and `sampleCount`, which presumably are const. I still need to check that the helper keeps the exact setup order, with settings before tara and tara before the selection and reset. It also has to skip rejected frames and evaluate the predicate only after a frame completes a block. Otherwise recordings 1 to 3 would score differently.

The new `maxSamples` parameter defaults to 0, so existing callers are unchanged. When it is positive, the sample count is clamped with `std::min`, which needs `<algorithm>`. A value larger than the recording just plays it whole. The frame count is still `samples / 3`, so a limit that is not a multiple of three drops the partial frame. If the limit cuts the recording before `routineWindowOpen`, the routine never starts. That is legitimate and a test may rely on it.

Tests should pin a few things. Playing each recording in full still yields the same routine boundaries and results as before. Playing with a limit leaves `sampleCount()` no greater than the limit. A limit beyond the recording length changes nothing.